Timing lyrics in sync mode is still clumsy in several ways. Pressing Save or Minimize drops you out of sync mode. A Space or Enter hit just after the mode ends lands in the text. On desktops that don't mark a held key's repeats, holding a key fires the same song command over and over. When a stamp can't be written, the user is never told why. There is no key to take back the last stamp, and no single command to finish. A lyric file also can't be opened by dragging it onto the window.

Right now `connectCommands` ties the `pressed` signal of every command button to `SyncMode::leave`. That includes Save and Minimize. Both should leave the timing running: Save writes the timed lines, and Minimize only hides the window. I'll skip those two buttons in that loop. For repeats, `songKey` decides with `event->isAutoRepeat()`, and the Escape handling in `keyPressEvent` does the same. The comment there already admits that not every desktop marks a held key's repeats, and the `escapeLeftSync_` timer is a workaround for Escape alone.

I'd rather fix repeats once than add more timers. A `KeyRepeats` member gets each press and release with the event's timestamp and its auto-repeat flag, and answers whether a press is held. `songKey` uses that answer in place of `isAutoRepeat`, and so does the Escape check. To feed it, the text box filter now also watches `KeyRelease`, and the window gets its own `keyReleaseEvent`. Otherwise a release would never reach the tracker, and every later press would look held.

Stray keys after the mode ends come next. I start a `syncEnded_` timer on `modeChanged(false)`, whatever the cause of leaving, so Finish, a drop or a button press all count. In the key filter, after `songKey` has had its turn, a Space, Return or Enter within `StampKeysAfterSyncMs` (1000 ms) of that end is dropped. Because song keys run first, commands still work during that window. Only typing into the text is held back.

SyncMode now emits `notice` when a stamp writes nothing: the song has ended, it is not playing, or every line is timed. `showSyncNotice` maps each case to a `SongCaption` note. It picks Italian or English from `messageLanguage` in the settings and puts the note on the status bar. `showSyncNotice` takes an int so the header needn't include SyncMode. I also add `songAttached` to the command state facts. `Finish` leaves sync mode and then runs `FinishCommand::Finish`, and `UndoStamp` goes to `SyncMode::undoStamp`. That method already refuses outside sync mode, and refuses when the text's last history step isn't one of its stamps.

For drops, the window calls `setAcceptDrops(true)` and gets `dragEnterEvent` and `dropEvent`. The text box viewport takes drags itself, so I filter its DragEnter and Drop events. I forward them only when `droppedFile` finds a file; any other drag stays with the text box as before. `droppedFile` accepts exactly one URL, which must be local and end in `.lrc` or `.txt`. Both handlers also require `Control::Open` to be enabled. A drop leaves sync mode before it calls `documents_->openDroppedFile`. The header needs the new overrides, the `QMimeData` forward declaration, the `FinishCommand` member and accessor, and the two new members.

Tests should pin down several things:
- A key held without repeat flags runs a non-repeating song command once, while Back or Forward keep repeating.
- A Space right after sync mode ends types nothing, but one after the window has passed does type.
- Save and Minimize during sync mode keep the mode on.
- Dropping one `.lrc` onto the text box opens it.
- Dropping two files, or a non-local URL, is refused.
- Nothing opens when Open is disabled.
- Each notice shows its caption in the chosen language.